Asking for a shared folder's size answers nothing today, so the HTTP front has nothing to reply with. Since unanswered requests are to fail with a server error, `getsharedfoldersize` should instead say outright that it has no content (204 with an empty body). Otherwise a correct request would look like a failure.

At present the getsharedfoldersize handler sends no message back for a well-formed request, and the share-administration test pins that down by expecting sendAndSettle to return nothing. That worked while the front turned any silence into a 204. Now an unanswered request is failed with a 500, and 204 comes only from a handler that asks for it. So a size request that passes its checks has to produce its own answer. Probably that answer is built through the shared no-content helper, which copies the request's SyncProxyService token and sets the status to 204.

The test should expect exactly one answer, a HTTPResponse Status of 204, and an empty body read through bodyOf. I am renaming it so it states this new behaviour. cancelcaching and the guest listings change in the same way, and the plug-in table test covers those, while the HTTP-level test covers only cancelcaching among them. The case where the form is missing still needs checking against the plug-in table test.